When a typed box is drawn into a picture larger than its own size, as a zoomed or scaled container would draw it, the text stays at the control's normal point size. The frame and area grow, but the value text does not. Both single-line and multi-line boxes should scale their text with the drawn height so that zoomed pictures look proportional.

In CVlEditWnd::DrawEditArea, the text is drawn inside a scope that selects the control's own font with SelectedFont, and this happens after the caller has already set up the device context. Whatever font the caller chose, for example the control's font scaled to the drawn height, gets replaced by the unscaled one for both DrawSingleLineText and DrawMultiLineText. So a picture at twice the size shows text at the original height. The fix is to drop that inner selection and let the text use the font already selected in the dc. I'll note in a comment why no font is selected there. I could instead pass a scale factor down and rebuild the font in DrawEditArea, but the caller is already responsible for the scaled font. Selecting it twice is where the bug comes from. I still need to check that every caller of DrawEditArea, including the non-zoomed paint path, really selects the control's font first. Otherwise those paths would fall back to whatever font the dc holds by default.

The test should draw the box with the value "Hg" at scale 1 and scale 2. It counts the rows that contain black ink in a strip near the left edge and expects the doubled picture to have at least one and a half times as many. It should run for both single-line and multi-line, since they go through separate draw routines.